Running `kvq demo DIR` twice on the same directory, spelled differently each time (for example "x" and then "./x/"), lists that folder twice. The demo should recognise it as the same folder, so that repeating the demo does not pile up duplicates.

CmdDemo creates DIR and builds the folder string from fs::absolute followed by lexically_normal. That removes "." and ".." parts, but when the argument ends in a separator, the normalized path keeps a trailing slash and its filename is empty. So "x" and "./x/" become two different strings. Everything downstream, starting with WriteDemoFiles, gets that string. Whatever records the folder probably compares it as text, so a second run adds a second entry. I want one canonical spelling before the string leaves CmdDemo.

I could normalize wherever the folder is recorded or compared, but fixing it at the point of construction keeps every consumer consistent. The fix is to drop the trailing empty component with parent_path when the filename is empty. I limit this to paths that have a relative part, so a bare root such as "/" stays as it is and is not changed by taking its parent. An argument like "x/." also normalizes to a trailing-slash form, so the same step covers it. A test should run the demo on "x" and then on "./x/", and check that the folder appears only once and that the written files go to the same place.